Merging a file into an open document only works for formats that a registered scene loader takes. The host's own saved scene files can't be merged at all. A user should be able to merge a saved scene into the active document: its objects go after the existing ones and its scene-hook data is added in. Other formats should still go through the loaders as before.

Today the loader host's MergeDocument(doc, name, flags, thread, errorText) refuses a null document. It then hands the file to LoadThroughLoaders with MERGESCENE added to the flags, and the thread argument is ignored. A host scene file only reaches loaders, which probably don't take it, so the merge fails. I want a real scene-level merge to sit next to LoadDocument and SaveDocument in the HyperFile header under the name MergeDocument. The loader-routing entry therefore becomes MergeFile and drops the unused thread parameter. The scene reader can do the merge: it reads as for loading, moves the top-level objects after the target's last object before the hooks read, and frees those objects again on failure. Hooks read into the target's own hooks without having their containers overwritten. They need to see MERGESCENE on the stream, so HyperFile gains filter flags and SCENEFILTER has to be declared above the class.

MergeFile still reports a missing document first. It then reads the file's probe and sends host scenes to MergeDocument, and everything else to the loaders. An unreadable file now fails with "cannot open" before any loader is asked. The callers need updating: the command runner's "merge" action, the loader-host tests and the object test. The tests should pin down that loader merges still add the object and refuse other suffixes, that a null document is refused with an error, and that a host-scene merge appends objects and rolls back on failure.